The end-to-end tests share one process, and the language choice that a first start offers comes up only once per process. So only the first test sees it, and later tests run under a different starting state. Each end-to-end test should begin the way a real first program start does, whatever tests ran before it.

EndToEndTest::SetUp builds a fresh install directory by symlinking the game files. It emplaces the folder and points XDG_RUNTIME_DIR at a temporary runtime path, so each test gets a clean filesystem and runtime environment. The language-select offer, though, is probably remembered in process-wide state in the physical main interface. Once one test has been offered the choice, every later test in the same binary skips it. That makes results depend on test order and hides the first-start path from all but one test.

The fix I want is to reset that state in SetUp, next to the other per-test isolation. I call SetLanguageSelectOffered(false) from screens/PhysicalMainInterface.h, which needs a new include. That setter probably still has to be added or exposed there, since the flag exists to stop the offer repeating within a run. I prefer resetting it from the fixture over changing that production behaviour. I still need to check that nothing in TearDown or in other fixtures relies on the flag staying set. A test should pin down that two consecutive end-to-end tests both meet the language selection.